A client's ASIO unit can span several cards, and today block notifications wait until every member card has reached the block. If the client has channel pairs on only one card, the other card can stand still, because its DMA stops with its last stream. The client then never gets notifications and its buffer switches stall. Only the cards the client actually has pairs on should gate the block. A unit with no pairs should still wait on every card.

Right now SignalAsioBlock, running from each card's block DPC, sets that card's blockReached slot on the unit and bumps reachedCount. It only signals the client once reachedCount reaches unit.cardCount. StartClient clears blockReached and reachedCount under the list lock. A card that serves none of the client's pairs may have no running stream, so its DPC probably never fires and the count never completes.

I'll choose the counting set once, in StartClient, under the same lock. For each card below cardCount, a per-card signalling flag is set when pairCount is zero or AttachedOn(client, card) is positive, and signallingCount holds the total. ClientUnit gets both fields. The DPC skips cards whose flag is clear and compares reachedCount against signallingCount instead of cardCount. Fixing the set at start time fits the model: pairs belong to created buffers, and StartClient already returns early unless buffers exist and the client is not running. It also spares the DPC from counting attachments. Resetting blockReached over the full cardCount after a signal stays harmless. The file header comment should say "every member card it has pairs on".

The test plugs two cards, with the second at 24000 Hz so the cards don't advance together. It puts only first-card pairs into the unit (14 handles whose identifier nibble is 0), starts the client, and runs 30 ms. Completed reads should track card 0's processed blocks to within one, and there should be at least 8 of them.